The test terminal screen only understands the space and the upper half block, and any other character counts as unknown. The encoder is about to draw lower half blocks and full blocks as well. The test screen must read those back as the right top and bottom colours so the encoding test keeps checking what a real terminal would show.

Right now each cell of terminal_screen keeps a single half_block flag. put(bool) sets it. top() returns the foreground when the flag is set and the background otherwise. bottom() always returns the background. feed() only recognises the UTF-8 bytes E2 96 80 (U+2580). U+2584 or U+2588 would land in the unknown-character branch, which draws a space and bumps unknown_, so the top and bottom colours come out wrong. The encoding test now lets the encoder draw cells that differ from the wanted ones by a slack. It compares the screen against `shown`, and it probably relies on the encoder using these other glyphs.

A second boolean would allow combinations that make no sense. So I am replacing the flag with a small glyph enum: space, upper_half, lower_half, full. top() uses the foreground for upper_half or full. bottom() uses it for lower_half or full. feed() maps the third byte 0x80, 0x84 or 0x88 to the matching glyph. The header comments need updating to match. The test should check that every cell reads back exactly as the encoder drew it, and stays within the slack of the wanted colours, in both 24-bit and 256-colour modes.